While a board session waits for the board to come back (for example after a reset), the return logic only learns about it by probing whether the port is closed and free, and never hears about device arrivals. Returns should be noticed when the device reappears, with the link released cleanly.

Right now the return waiter, m_return, is built with a predicate that calls PortBack(). PortBack reports true only when the link's port is not open, the session's portName is non-empty, and ProbePort says Free. OnDeviceArrival is an inline override that goes only to m_portCheck, so m_return never hears about an arrival. It can only learn of a return by asking that predicate, probably on some poll, so a return can be noticed late. The predicate also mixes two concerns: checking the port state and asking whether the link still holds the port.

I want arrivals to reach both parties. OnDeviceArrival becomes an out-of-line method that notifies m_portCheck first and then m_return. m_return gets a callback that calls m_link.Disconnect(), so it can release the port itself. With that, PortBack and its declaration go away. Its guards (port already closed, empty port name) probably need to live on in m_return or in the port check's ConnectIfBack path, and that needs a look. m_return's constructor and its own OnDeviceArrival must change to match. A test should show three things: an arrival during a wait triggers the return and disconnects the link; an arrival outside a wait still reaches the port check unchanged; and the port check is notified before the return waiter.